The C++ sources, including the test harness that starts the service process and reads its SQLite database, do not follow one layout. Short out-of-line function bodies sit on a single line, switch cases put their statement beside the label, and many lines run well past the width the rest of the code keeps to. The whole tree should be reformatted to one style, with no change in behaviour. Then the formatter leaves the tree untouched and future diffs show only real edits, not layout churn.

Right now the service test helper mixes two layouts. Out-of-line definitions such as `serviceBinary`, `ServiceProcess::isRunning`, `url`, `logPath`, and the `ServiceProcess` constructor and destructor keep their whole body on one line. In the row-reading switch inside `Connection`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases put the append and the `break` on the label's line. Several statements run past the width used elsewhere: the `ADD_FAILURE()` message when `sqlite3_open_v2` fails, the database path ternary in `start`, the argument list for the service binary, and the `--print-oem` invocation in `oemIni`. The database wrapper, the HTTP helper and the contract tests have the same pattern.

The cause is style drift, not a bug. I want the formatter's output to be the only layout in the tree. Its rules are these. A non-empty function body defined outside a class always goes on its own lines. A short member function defined inside a class may stay on one line if it fits, which is why `SetUp` and `send` in the contract test fixture stay as they are while `balance` and `messageCount` get wrapped. Case labels never share a line with their statement. Long expressions break at the narrower limit.

I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and a single tool pass keeps the tree reproducible. The formatter's configuration probably has to change or be added alongside this so the new rules stick, and that still needs a look. Every file touched in the same pass should come out of the same run. That way the test harness, the database layer and the HTTP helper stay consistent with each other.

Because nothing may change behaviour, I check the spots where wrapping touches an expression.

- In `oemIni`, the argument list is still a braced `QStringList` plus `m_extraArgs`. The new indentation does not move that `+`, so precedence is unchanged.
- The path ternary in `start` still picks the default `service.db` in the temporary directory when `options.databasePath` is empty.
- In the contract test, the long SELECT is split into several adjacent string literals. Adjacent literals concatenate, so the column list must come out identical, spaces and commas included. The split points fall after ", " so no separator is lost.
- The `default:` branch of the switch still has no `break`, exactly as before. Being the last branch, it does not fall through.

Other files need the same treatment in this pass. These include `Statement` and `Database` accessors like `integer`, `isNull`, `lastInsertId` and `changes`, `HttpReply::text`, `ServiceHttp::get`, and the long concatenation in `SendForm::body`. Reformatting only this file would leave the tree inconsistent, and the next formatter run would touch the rest anyway.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the service contract tests, which start the binary, post forms and compare stored columns field by field. The key check is that running the formatter again over the whole tree produces no edits. A field-by-field comparison like `WorkedExampleArrivesFieldByField` is exactly what would catch an accidental change to the reflowed query text or the expected values list.